The parts search is reachable only through the Ctrl+F key. It has no entry in the Parts menu, it selects nothing when the list narrows, and it does not say how many parts match. Users should find 検索(&F) in the Parts menu and see the first match selected. They also need a count of matches, so the search can be found and followed.

Right now PartSearch builds a bare toolkit::SearchBar on the window and filters the icon list through a NameFilterModel. On each text change it only sets the filter text, and calls begin() when the text is not empty. The bar has no menu item, so Ctrl+F is the only way in. Selection is left to the list, so a part that the filter hides can stay selected and stay in the preview pane. I'll build the bar with the Parts menu (mnuParts_Main) and its line and find item names, so the menu gets the 検索(&F) entry. I'll hand the bar the partList and filter as results. After each text change, while filtering, I'll call followFilteredSelection() so the selection follows what is shown.

For the count, I'll expose searching() and matches(). searching() is true only with a source model and non-empty text, and matches() is the filter's row count. A matchesChanged signal, forwarded from the filter's countsChanged, lets the bar or status refresh. The header comment needs updating too. Tests should pin the menu text and shortcut, the first match selected for each text, the count text, and no selection when nothing matches. The partshelf1 search test checks the same behaviour for its name list.